Several source and test files have lines far wider than the project's intended column width. They are hard to read in side-by-side diffs and narrow editor panes, and they fail, or would fail, a format check at the narrower width. Examples include long constructor calls, string concatenations that build failure messages, and compound conditions. The code should be brought within the narrower width across the affected files, including the corpus metadata test. Nothing should change in behaviour: each test should assert exactly what it does today and produce the same output.

The corpus metadata test has several long statements that run past the width we want. These are the construction of `TavrinQuickActionEngine` in `engineFor`, the line that appends to `refused` when a `TavrinQuickActionError` is caught, the call to `tavrin::testing::metadataDifferences` with the assignment into `lostByConversion` after it, and the final loop that calls `ADD_FAILURE()`. The cause is only the width: these lines were written for a wider limit. Sibling files have the same trouble, such as the PNG text-chunk tests and the extended-XMP reader, so this is a tree-wide reformat rather than a fix to one file.

I want the formatter to make the wraps, not hand edits, so that the result is what a format check at the new width expects and future runs leave it alone. That gives continuation indents under the opening parenthesis for arguments, a break after `=` with a four-space continuation for long initialisers and `+=`, and a break after `&&` or `||` in long conditions. Single-statement `if` and range-`for` bodies on over-long lines move to the next line without braces. I need to check that each one still governs exactly one statement, as it does now. Trailing comments on the Exif byte strings stay attached to their own pieces, and none of the byte literals or message strings change.

No new test is needed. The existing tests, `EveryFileThroughEveryKindKeepsWhatItsOutputCanHold` among them, should build and assert the same things and print the same "conversions refused" text. A format check over the tree at the new width should then report nothing. Any other files still over the limit probably need the same pass.